On a shared table, making, removing or rebuilding a tag outside a record write holds only the index bag's file lock. A workstation on a network file system can then build keys from a stale record count and stale records, and miss other clients' appends and key changes. Index changes should see the table as it stands now.

Today BagChange locks only the CdxBag with lockFile(true), calls refresh(), and unlocks in the destructor. Nothing holds the table's header lock meanwhile, so an append from another process can run while the tag is being built. The bigger trouble is on a network file system. That client revalidates its cached view of the table only when a lock is granted, so the count and records the keys come from can be as old as this workstation's last lock. I want the header lock taken first, then the index lock, in the same order writers take them, so no deadlock comes from opposite orders.

I'll add beginIndexChange/endIndexChange on DbfTable, wrapping takeHeaderLock/releaseHeaderLock, and keep a table_ pointer in BagChange. If the header lock is refused, I throw a Lock error naming the table path. If the bag lock then fails, the header lock must be released before throwing, and the destructor releases both in reverse order. Non-shared tables stay untouched: table_ and bag_ remain null. A test should pin down that a tag rebuilt after another client's append includes the appended records, and that a held header lock yields the Lock error.